Two watch-type sample layouts each carry their own full copy of the gas-switch record handler. The copies are identical apart from where the fields sit in the record and how the raw depth is turned into the row's depth. Any fix to switch handling now has to be made twice and can drift between layouts. I want one shared handling that each layout uses, with no change in behaviour.

Each layout's gasSwitch reads the link bit from bit 3 of byte 1 and calls beginGasSwitch with the named tank and gas. Then it reads the old and new pressures. With a lost link it records the old pressure as the end pressure of the tank being left. Otherwise it takes the new pressure from switchPressures. It sets OLDEPSI and NEWSPSI, updates runningPressure and ends with endGasSwitch. The only differences are the bit positions of four fields and the depth step: one uses depthOf, the other calls limitDepth with 330 and the dive's maxDepth.

I'll put the five fields in a small struct each layout fills with its own positions. The link bit stays hardcoded, since it sits in the same place in both. Depth gets a function pointer; the second layout wraps its limitDepth call in a named function. A template or a generic decoder would be more than two call sites need. The new routine goes in the shared source next to endGasSwitch, with its declaration in the header. Tests should pin, for each layout, the pressures and depth for both link states, plus the tank end pressure when the link is lost.